The motion table window should export to CSV, and the file should hold exactly what the command line's motion table gives (the `motion` command with `--csv` at the same angle step). It should not hold the rounded values shown on screen. Today there is no check tying the two together. A user who compares a GUI export with a CLI run should get identical files, with full precision and no drift between the two paths.

I want the CSV export of F_Tabelle, reached through M_Exportieren_Click, to write the same bytes as the command line's `motion --schritt 10 --csv` output. The on-screen cells are rounded for display. If the export reused them, it would lose precision and drift from the CLI format. The export should probably produce its text the way the CLI does, so both paths share one formatter. Keeping a second copy in the UI would let them drift apart again. I still need to check which routine the CLI uses. The platform's file dialog has to be faked: I set u.plattform.dateien to a path without the extension and expect "bewegung.csv" to appear, so the export adds the suffix.

The test has to set up the model the way the CLI does before it writes anything. The CLI settles the direction first, so I call DrehrichtungBestimmen, then set Winkel to 0. Next I build the window and turn it through 2 * TabellenZeilen steps so the table has actually been filled. Then I export into a QTemporaryDir and run the CLI through test::Starte from tests/cli/Lauf.h. I assert that the CLI exits with code 0 and show its stderr if it does not. Finally I compare the whole file against the CLI's stdout, byte for byte, so the header, the separators and the number formatting are all pinned. That needs QFile and QTemporaryDir in the includes.